The reader has no way to look back at text that has already scrolled past, and there is no list of its keys. F1 should show every key. Wheel up, Page Up and Up should open the text history. None of this should take keys from a menu, a button screen or a question that is waiting for an answer.

Right now FrmMain::onKeyDown turns Return, Space and Keypad Enter into a left click through picDisp_MouseDown and sends every other key to engine_.readerKey. There is no wheel handling. Keys never reach the screen's own listeners, such as the title menu or a question, the way clicks do. So before I add F1 and the history keys, the screen has to get the first offer: if picDisp.keyDown takes the key, I stop there. I guard this with loaded_, as the clicks are guarded. After that, F1 goes to engine_.showKeyHelp, and PageUp or Up goes to engine_.openHistory. The rest falls through to the existing code unchanged.

The wheel needs a new onWheel override on the window listener. Only positive notches, which means turning up, open the history. Turning down does nothing for now. I leave it to the engine to decide whether history is available, through a text-waiting flag and a title-building flag, so that these keys do nothing at the wrong moment. That saves repeating the checks here. Tests should pin down a few things: wheel events go to the top dialog, or to the program when no dialog is open, but never into an open menu; a translated SDL wheel up comes out positive even when the device direction is flipped; and PageUp keeps its name through translation.